The `depth` field docs on the surfel composite and render results say only "alpha-weighted mean distance", which is ambiguous when ray directions are not unit length. Users converting depth to world distance need to know the units, and the docs should say so.

Both SurfelCompositeData and SurfelRenderData carry a `depth` field described as the alpha-weighted mean distance, +inf where alpha is 0. "Distance" suggests Euclidean length, but the value is probably the ray parameter t, which only matches world distance when the direction d is unit length. Callers who pass unnormalized directions would get a scaled value and misread it. I'm fixing the documentation rather than normalizing depth inside the compositor, because changing the numeric meaning would quietly break existing consumers. Instead, I'm stating that depth is in units of |d|.

Both structs need the same wording so they don't drift apart. The +inf-where-alpha-is-0 note stays as it is. I still need to confirm in the compositing code that depth really is accumulated from t and not from a normalized length. A useful test would render with a direction scaled by a known factor and check that depth scales inversely.